Pressing Ctrl+X while typing in one of the configuration's value boxes exits the application and discards unsaved settings. In a text field, Ctrl+X should cut the selected text, as it does everywhere else. The exit shortcut should still work when focus is elsewhere, such as on a combo box.

The test in exitClosesEveryWindow opens the Graph window and sets focus to LAFilterTypeCombo. It then sends Ctrl+X through the fixture's press helper and expects every window to close. Nothing covers a line edit having focus. So Ctrl+X, which is probably bound as a window-wide exit shortcut, also fires when the user is editing a value. That throws away the configuration instead of cutting text. The shortcut handling probably needs to give way to a focused QLineEdit, for example by accepting the shortcut override there or by checking the focus widget before exiting. I still need to find where the exit action is bound.

The test should pin down both sides. I focus LAGainValue, select all its text, and send Ctrl+X straight to it with QTest::keyClick. The window must stay visible and the text must be empty. Then I focus the combo and send Ctrl+X directly to it. Graph, Configuration and the main window must all close. Sending keys to the focused widget, rather than through press, matches how a real keystroke is routed.